The gpio, serial and export commands each repeat the same boilerplate. Every one parses the board address from its first positional argument and reports the error itself. The two set commands also each write the change to the board, print the result row and return its status by hand. Both gpio and serial carry their own copy of the get/set dispatch and the usage text. These copies are nearly identical and can drift apart. Fold them together so that every command keeps the output, messages and exit statuses it has today, but each behaviour lives in one place.

Right now GpioGet and GpioSet each declare a QString error and call ParseBoardAddress on line.Positional().at(0). On failure they return line.Fail(context, error). SerialGet, SerialSet and RunExport do exactly the same. After building a SettingsChange, GpioSet and SerialSet each construct an SnmpBoard from context.snmp and the address. They call WriteSettings with line.Verify(), print ResultRecords({result}) in line.Format(), and return result.status. RunGpio and RunSerial are the same dispatcher with different words: "get" and "set" route to the action with arguments.mid(1). "--help" and "-h" print the usage to context.out and return Done. Anything else prints "<prog> <command>: expected get or set" plus the usage to context.err and returns BadInput.

I'll put the address step on CommandLine as BoardAddressAt(index, context). It reports through Fail and returns nullopt, and callers return CliStatus::BadInput, which is what Fail returns anyway, so exit codes stay the same. It uses Positional().value(index) rather than at(). Parse has already checked the count, so this only avoids asserting on an out-of-range index. Then callers no longer need a QString error for the address. GpioGet and GpioSet still need one for ParseGpioPort and ReadNodeOptions, so I move the declaration below the address check. The write-and-print tail becomes WriteAndReport in the BoardWrite unit, taking the CommandLine for Verify and Format. That needs forward declarations of CommandLine and CliContext in its header. WorstStatus is being dropped there, so anything that still calls it needs a look. The dispatcher becomes RunGetOrSet next to ReportBoardFailure. It takes the command word, two plain function pointers, and the text after "set [options] IP". That text differs between the two commands: gpio's is "[KEY=VALUE...]" because its assignments are optional, and serial's is "KEY=VALUE..." because they are required. I could have derived the usage from each action's parser, but a string parameter reproduces today's text exactly with less machinery.

The usage string formats with .arg(ProgramName(), command, setSyntax). The multi-arg form substitutes all three in one pass, so a "%" in a program name can't be reinterpreted. The literal still uses %1 several times, and that works with multi-arg.

Tests should pin the exact usage and error text for gpio and serial with no action, an unknown action, and --help. They should check that a bad IP in each command still prints the same message and exits BadInput. A set on gpio and serial should still print one result row in each format.